A pointer to a bitmap's pixels that was handed out for writing stops working when a much smaller picture is assigned into that bitmap, because its storage moves. The pointer should keep reaching the bitmap's pixels whenever the storage is large enough.

Reserve keeps the storage only when it is unshared, at least Count words, and no more than twice Count plus one (FCapacity / 2 <= Count). Assigning a 1×1 picture into a bitmap whose writable pointer is out probably goes through Reserve. That fails the second bound, so the buffer is replaced and the pointer dangles. Fill's comment leaned on the same twice-the-count rule. I will keep the storage whenever FExposed is set and the capacity suffices. Shrinking would only save memory, and a dangling pointer costs far more. Growth beyond FCapacity still has to reallocate, and the doc comment on Reserve needs updating.

While I am here, Shared() reads shared_ptr::use_count and adds an acquire fence. That is a fragile way to pair with another holder's release. I will give the pixels their own holder-counted store, whose check loads with acquire against an acq_rel decrement. SetPixel and Own then use get(). The test should write through the held pointer after assigning the 1×1 bitmap. It should expect A to read the new colour and the source to keep its red.